Clicking the tray icon does nothing useful: the application has no calendar window to open, so there is no way to see notes laid out by day or month. The tray should open a calendar window showing the month's notes, reminders and sun times.

Today CCalendarApp builds the note windows, the tray and the editor commands in InitInstance, and nothing owns a calendar window. I want the app to own a CCalendarRunner, which is constructed from the tray, the editor command router and the note window manager. That way the calendar can open the same editors and note windows that the tray already uses, and it needs no second path of its own. It is created right after m_editorCommands, because it borrows Router() from that object. Ownership stays a unique_ptr beside the others, with a forward declaration in the header.

Destruction order matters. The destructor already resets members explicitly, and it does so in reverse order of dependency. m_calendar has to be reset first, before m_editorCommands, m_tray and m_noteWindows, because it holds references into all three. The sample-data tool gives a month full of every note kind so the window can be checked by eye. A test should pin down that shutdown with the calendar open does not touch freed objects.